The tool (qvzel) can list link devices, but nothing feeds that information into Prometheus. We want a command that writes the devices as Prometheus text for node_exporter's textfile collector. It should be able to replace a file atomically, so a scrape never reads a half-written file.

The command table in kCommands pairs each name with a synopsis, its allowed options, a runner and help text. The existing options are plain flags: --tree, --force, --yes and --json. None of them takes a value. A textfile collector needs the output in a file that is swapped in whole, so I add a "metrics" entry with a runMetrics runner and a new kOptionOutput bit. I keep this as a separate command rather than a format switch on the list command. The output differs in kind: info samples, widths and speeds, the firmware version of upstream cards (each needs a brief device session), counts by kind, and a scrape-success gauge.

The parser now has to accept "--output FILE" and "--output=FILE". A missing or empty name should be an error. The synopsis names table also needs "--output FILE". The help text promises exit status 1 when the list cannot be opened, and that the text says so too. I should check that runMetrics does both. Tests should cover both spellings, a missing value, an empty inline value, the failure exit code, and --output being rejected on commands that don't allow it.